The log-sink header carries a memory-recording sink that is meant only for tests and tools, and it pulls QStringList and vector into everything that includes the header. The header should hold only the sink interface, with no test-only helper.

The header declares the abstract LogSink in namespace kel. Its progress calls, BeginProgress, SetProgress and HideProgress, are pure virtual. Next to it sits MemoryLog, which keeps each LogMessage call as a kind and message pair in a std::vector. It also offers messages() as a QStringList and clear(). MemoryLog overrides only LogMessage, not the three pure progress calls, so it cannot be constructed on its own. That makes it look unused as it stands. I could give it empty progress overrides and keep it. I could also move it into test support. But it serves nothing in the program, and it is the only reason the header includes QStringList and vector. So I drop it, along with those two includes.

Before that, I need to search the project for any remaining use of MemoryLog or its lines, messages() and clear(). Any such use would need its own recorder. I also need to check for files that got QStringList or std::vector only through this header. They would now have to include them directly. There is no behaviour to test. A clean build of the program and the tests is the check that nothing still depends on what goes away.